Asking the page cache which pages of a mapped window it holds goes page by page and takes a fifth of a sweep over a cached image. When the whole window is already cached, the answer should come much faster and still agree, page for page, with asking each page alone.

Today residentPages sizes the state vector to one byte per page of m_length and asks mincore over the whole mapping. The kernel then walks every page, and for a fully cached image that walk takes a fifth of a sweep. On Linux 6.5 and later, cachestat can count the cached pages of a file range in one pass, but it works on a file descriptor, not an address. So the window has to remember the fd it mapped, without owning it. map stores it, unmap resets it to -1, and the move assignment must swap it along with base, length and offset. If the count equals the page count, every byte is set to 1. If it falls short, or the call fails on an older kernel or under a syscall filter, I fall back to mincore. I don't try to map a partial count to particular pages, because the count doesn't say which pages are missing.

One edge case: cachestat also counts a page still being read, which mincore's "up to date" reading might not. The header comment has to say that all pages are set only in the fully cached case. A test should compare each page's bit with resident() twice: once with the file fully cached, and once after dropping the second half with fdatasync and POSIX_FADV_DONTNEED.